The window's questions and file choosers are a Qt-only struct in the application namespace, and the program's logic calls Qt dialogs directly. So the transfer rules, the save-before-close questions and the port choice cannot be tested without widgets, and every test of them has to drive the window. The application layer should ask its questions in its own terms, plain text, buttons and paths, and the Qt window should answer with real dialogs. Tests should still be able to script every dialog so nothing needs a person, and the UI behaviour should stay the same.

Today the header declares `varnok::app::Prompts`, a struct of `std::function` members. `message` shows a box under the application title, `captionedMessage` shows one under its own caption, and `saveFileName` and `pdfFileName` ask for file names. Its constructor fills these with real dialogs, and `messageCaption` and `createMessageBox` sit beside it. It lives in the app namespace but speaks only `QMessageBox`, `QString` and `QWidget*`. Whatever asks through it is bound to Qt. That is why the transfer and document rules are tested through the window's widgets.

The other files already move that logic out. The application takes its transfer link through `SetTransferLink`. The progress dialog is built from an app-level template and reads `ProgressWindow::kMax`. Settings go through an app-level `SettingsStore`. The prompts need the same split. I'll let the app layer own an abstract `app::Prompts` (in app/prompts.h) that speaks `app::Message`, `app::Button` and `std::string` paths. In this header the Qt version becomes `varnok::qt::QtPrompts`, deriving from it and overriding `show`, `openPath`, `savePath` and `portName`. I'm keeping the replaceable function members rather than only virtuals. The Qt-side tests that script dialogs keep working with small edits, and the overrides become thin translations onto those hooks. Hand-typed port entry is a prompt too, so it gets an `askPortName` hook with a `PortName` type. An empty answer keeps the current port, just as an empty file name means cancel. `m_pParent` carries the owning window, so the app-level calls need no widget argument.

The mapping has edges. An empty `QString` from a chooser must become `std::nullopt`, not an empty path. The port prompt must return nothing when the user keeps the port. The buttons must convert both ways, including the default button. Text must go through UTF-8, because the strings are Chinese. Anyone who names `app::Prompts` with the old Qt members must now use `qt::QtPrompts`, which means the view, the frame and the test harness. Their includes and namespaces still need a look.

Tests should pin down the translation. A scripted `message` hook should receive the app message's text, icon and buttons and hand its return back as the matching `app::Button`. An empty file name from a hook should come out as no path. An empty port answer should come out as no port, and a non-empty one should come out unchanged.